Several test files carry statements that are longer than the project's formatter allows or are wrapped differently from the way the formatter would wrap them. Examples are QTest::newRow chains and a range-for over an initializer list. Running the formatter over the tests would then produce noise. The wanted outcome is that these test sources match the formatter's output, so later changes show only real edits. Test behaviour stays the same.

In the spectrum file tests, two statements are wrapped differently from the formatter's output. The first is the "endless scan line" row, which continues with "file refused" on a hand-aligned second line. The second is the structured-binding for loop over the thick.dat/thin.dat pairs in reloadNormalisesLikeAFreshLoad. The formatter probably wants the first one split before the streaming operator, with the whole QByteArray-and-message chain on a continuation line. It probably wants the second one broken after the colon. The same kind of drift shows up in other test files: the VKDN header row, the error-point rows and the config include rows. Those get the same treatment so that the suite is consistent. I am not re-architecting anything. Shortening names or pulling the byte arrays into locals would also bring the lines under the limit, but that changes more code than needed.

This is whitespace only. Row names, the expected debug strings such as "file refused", the test data and kMaxTextLineChars all stay identical. No test changes meaning. The thing to check is that the suite still builds and every data row keeps the same name and column values. A second formatter pass should then leave these files untouched.